In the batch converter, a DMS field with a hemisphere letter, such as "E4°21'0''", is quietly read as 0.35° and converted instead of being refused. Such fields should be rejected. The batch tool and the interactive angle cells should share one strict set of text checks, so they cannot drift apart.

The batch code keeps its own text rules today. IsWholeNumber and NorthernLatitude are declared in the batch header, and the interactive model calls its own WithSecondsMark. GeographicText only asks whether the field contains "°" or "'", so "E4°21'0''" passes that test and the classic reading turns it into 0.35°. I am moving these rules into a shared core header, StrictText.h. GeographicText will then read the field strictly first and refuse anything that is not real DMS. Because NorthernLatitude leaves the batch header, CheckResult in this file has to call core::InNorthernHemisphere instead.

That core helper probably keeps the same northern-hemisphere rule, which the error text gives as 0 to 90°, but I still need to check its bounds at both ends. Apart from the helper it calls, CheckResult stays as it is. It still rejects non-finite x or y with InvalidCall and the same French message. Every other caller of NorthernLatitude, IsWholeNumber and WithSecondsMark, LatitudeText among them, needs the new include and the core:: names. A failure case for "dms_with_a_hemisphere_letter" should pin the new rejection, and the existing out-of-range cases should still fail as before.